The tests for outputs kept untinted by connector name cover two things at once. They check that such an output stays on its base (or identity) at night and after it comes back. They also check that unchecking and rechecking another output takes effect at once. Each test should cover only the first behaviour, with a comment to match, in both the Mutter and wlr gamma suites.

Today UntintedConnectorsKeepTheirBase first checks that DP-1 (41) stays on base(41) while HDMI-A-1 (42) is tinted, and that litOutputs reports {41, "DP-1", false} and {42, "HDMI-A-1", true}. It then calls engine.setTinted("HDMI-A-1", false) and true, expecting base(42) and then tinted(42). After that it moves DP-1 to CRTC 45 with setLayout. The wlr test UntintedOutputsKeepTheIdentity has the same toggle between its SetGamma check and the removal of DP-2. That toggle sits in the middle of a test about persistence, so a failure there would fail the test even though its non-fatal EXPECTs let the re-plug check still run.

I plan to drop the two setTinted toggles and their expectations from both tests and rewrite the leading comments so they describe only the single untinted output and its return. The remaining steps stay as they are: the night check, the layout change to CRTC 45, and the DP-2 removal with settle. I should check whether the toggle-at-once behaviour has a test of its own elsewhere. If it has none, it probably deserves a focused test rather than being silently lost.